The test sources draw static-analysis warnings that stop them building cleanly. Some integer arithmetic is done in `int` and only widened after it is computed. A vector is also grown in a loop without reserving space first. The tests should pass these checks without any change in behaviour.

In the summary tests, `.ping` is set from `10 * (s + 1)`, which is computed in `int`. The field probably takes a wider type, since the `int64_t` literal is the natural fix, so a checker flags the implicit widening after the multiply. In the `run` lambda, rows are pushed back `count` times into an empty vector, which draws a performance-inefficient-vector warning. The report input test has the same pattern in `100 * 1024` feeding a `std::string` size. I'll make the first operand wide, as `std::int64_t{10}` and `std::size_t{100}`, so the multiplication happens in the target type. A `static_cast` of the result would not help, because the narrow arithmetic would still happen first.

For the vector I'll reserve `count` up front, casting to `std::size_t` to avoid a sign-conversion warning. A negative `count` is never passed here, so the cast is harmless. The values stay tiny, so no test expectation changes. The existing assertions already pin the behaviour down, and the point is a clean lint run.